The capture header written by the window program describes the host differently from the one written by logger-update, because each front end builds its own capture context. Both programs should record the same product line, system description and command line in one consistent form.

Today the logger-update main builds a lut::CaptureContext by hand. It joins "Logger Update Tool", the tool version and "(logger-update)", then adds SystemDescription() from cli/HostFacts.h and lut::CommandLineText over the arguments. The window's main repeats that concatenation but assembles its system string from QSysInfo. So the format lives in two places, and the system text differs between the two programs. SystemDescription sits in the cli layer, where the window can't reasonably reach it.

I'll add a static Capture::ContextOf(program, version, arguments) in the link layer that builds all three fields. To get there, SystemDescription moves out of cli/HostFacts.h into a link/HostSystem.h, and the cli file that used it includes the new header. Both mains then call ContextOf, and this file no longer needs HostFacts.h. A test should pin down the exact product line, e.g. "Logger Update Tool <version> (window)", and that the command line still starts with the program's own name.